The UTF-8 helpers sit under the networking code in `net/utf8.h`, yet the terminal client, the world name checks and the web layer all depend on them. The web layer also keeps its own copy of the repair and validation logic. The helpers should live in a shared base location so every caller uses one implementation, there is no duplicated decoding, and client code no longer reaches into the network layer.

The key decoder in this file calls `net::utf8::IsContinuation`, `SequenceLength` and `WellFormedLength`. It uses them to buffer the bytes of a multibyte key press in `decoder.pending`. Once the sequence reaches its expected length, it emits the character if the bytes are well formed and flushes them otherwise. That behavior doesn't need to change. Only the header and namespace move to `base/utf8.h` and `base::utf8`. I'm not keeping a forwarding `net/utf8.h` shim, because it would leave two names for one thing. The other callers, such as the display code and the world name check, switch over the same way. Any remaining include of the old header still needs a search.

The real work happens in the moved file. The web layer's `NextPiece`, `RepairUtf8` and `Utf8Check` join it, built on a single piece-scanning routine. `WellFormedLength` has to keep returning 0 for a truncated or malformed sequence, because `DecodePlain` relies on that to spot overlong forms and surrogates. It also has to keep returning 1 for ASCII. Tests should pin these down: a split multibyte key still assembles, E0 80 80 flushes instead of emitting, and the shared validator accepts input split mid-character across feeds.